When the player has component aiming switched on and a component of the target selected, their shots still go to the target's centre. Shots from the player's ship should go to the selected component's centre, so that component targeting has an effect.

AimAtTarget currently takes the target's world position and computes the lead from it. It never looks at the player's component-aiming setting or at the component the contacts UI has selected. The selected component's centre, gContacts.aimPoint, is held in the target's own frame. So I need to rotate it by the target's matrix with MatRotateVec and add the result to p before the guided and unguided paths use it. That way both paths aim at the component and the lead calculation works on it without further change. I limit this to IsControlled(shooter) with gPlayerInput.componentAiming nonzero, so AI shooters and the player without the setting keep aiming at the centre.

The rotation is where a mistake is most likely: adding aimPoint unrotated would only be right for a target with an identity matrix. A test should therefore turn the target a quarter turn about z, set aimPoint along its y axis, and fire a PBC from the controlled ship. The shot's velocity should then lean toward world −x in the expected ratio, with almost no y.